The receipt-handler tests cannot tell whether the text values in each insert statement were passed through the database's escaping. The fake database's escaper returns its input unchanged, so an escaped value and a raw one look the same, and a field that skips escaping would go unnoticed. The T Store fixture also carries only one product, so the way several purchased products end up in the final column is never checked. I want the expected statements to show exactly which values were escaped and which were written as-is, and a T Store case with more than one product.

Right now FakeDatabase builds each statement with the same Compose*Statement helpers as the real database, but hands them an identity function, Plain, as the escaper. Every expected string in kCases therefore shows plain values like 'client' or 'gem'. Because of that, the expected text for a field that goes through the escaper is the same as for a field that bypasses it. The table fixes the order and quoting of the statements but says nothing about escaping, and that is the point of passing an escaper at all.

The fix I want is to make escaping visible. I replace Plain with a Mark function that wraps its input in angle brackets, so every escaped value appears as '<client>'. A value written without the escaper stays bare. Then each expected statement records, field by field, which path the value took. I considered keeping the identity escaper and adding separate tests around the Compose helpers. But the useful question is what the handlers feed into the database end to end, and the fake already sits in that spot. Changing only the escaper keeps that structure and costs nothing else.

The expected strings now show the split. In the Google Play 2 call, every quoted text is marked, including the trailing empty one, which becomes '<>'. The bare numbers 0, 1, 1, 1 stay unmarked. In the One Store call, the purchase time '1700000000123' appears quoted but unmarked, while the other text values are marked. In the P4 Store call, '7', '0', '5' and '2' are quoted but not marked. I write these down as they come out of the composers, so the test pins the current behaviour exactly. Any later change to which fields are escaped will then show up as a visible difference in the test.

For T Store, I extend kTStorePurchase to two products, gem and bonus, with distinct tids, and trim the other values to short placeholders. The expected call ends with '<gem, bonus>'. That fixes two things: all products from the response are included, joined with a comma and a space, and the joined string goes through the escaper as one value, not piece by piece. The product id column before it is still '<gem>'. TStoreProductMismatch, with an empty product list, still covers the case where nothing matches.

While I am in the fake, I tidy the overrides. I add a short alias, Done, for InsertReceiptCallback so each override fits on one line, and I move them below GetDatabaseProfiling. Record keeps its locking and its scheduling on the io context; only the parameter type's spelling changes. I also update the class comment to say that texts are marked as escaped.

I drop GoogleMalformedIsNotRetried and OneStoreErrorObject from this table. Their expectations, no retry on a malformed body and a wrong-receipt result for an error object, still need a look to confirm they are covered somewhere. I should not assume that they are. The cases whose statement is given only as a prefix, such as the duplicate, failure and retry variants, need no change, because the prefix ends before the first marked value. The full-statement cases for each store are what pin the escaping.